Every stream handshake currently builds a full video decoder and a black placeholder picture straight away, even when the connection ends before any frame that decoding could start from. An H.264 decoder is most of a megabyte. Connections that bring no decodable video should not pay for one, and the black picture should not be rebuilt needlessly.

Today the handshake calls CreateDecoder, which resets m_pDecoder and constructs a CVideoDecoder for the hello's width, height and codec. It also builds m_blackPicture with BlackYuyv whenever PictureBytes fits kPictureBufferSize. After that it asks the video sink to create surfaces. HandleVideo already gates decoding on m_bStarted, which becomes true at the first frame that is not notDecodable. That makes it the natural place to construct the decoder, so a connection that never brings such a frame never allocates one. I'll rename the handshake step to StartVideo, since it no longer creates the decoder.

The handshake must still drop the previous connection's decoder, so an old camera's picture never shows. The black picture moves into PictureToShow, made on first need with the same size limit. StartVideo keeps the existing black only if the new hello has the same width and height, and clears it otherwise. A test should check that BlackYuyv is black (Y 16, chroma 128) at odd and tiny sizes. It should also check that no decoder exists until a decodable frame arrives.